The command line's tab, comma, text and workbook outputs list word counts but give no running total. A user who wants to know how many words a file holds has to add the Count column up by hand, once per file with --per-file. I want an opt-in --totals option that puts a "(total)" row after the rows, or after each file's rows. JSON stays as it is, and the option is refused with --summary.

Today WriteRun chooses counted.table or counted.withStats, runs SelectMostFrequent on it when --top or --most-frequent is given, and passes the result to WriteResults. Nothing adds up the counts. I'll add a function next to SelectMostFrequent that copies a table into an empty one. It groups rows by the text in the first column when that column is "Filename", and otherwise treats all rows as one group. After each group it appends a row with "(total)" in the word column and the sum of the Count column. The headers, kinds and totals carry over. Doing this as a separate pass on the finished table, and not inside the writers, lets it work the same for every format but JSON. It also means the total reflects what --top kept, because WriteRun applies it last. JSON is skipped so that its shape stays as it is.

I need to find the Count column by its header name, since --stats adds columns. Rows whose count cell is not a count should add nothing to the sum. Per-file grouping only holds if each file's rows are next to each other, which is probably the case. Outside this file I need the option flag, its help text, and the refusal with --summary. Tests should pin down the exact TSV output with the "(total)" line, and the error message for --totals with --summary.